When the service throttles a download with its "999" answer, the run gives no sign of it. The user sees no wait and no reason, and a group that fails to fetch is reported as an error with no explanation. The worker should visibly count down any wait it makes for the service, on both the item line and the group's row. The user should still be able to stop during the wait. Failures should carry a short reason so users know why a group ended.

The worker currently forwards ShowItemLine and ReportGroup to the UI and keeps nothing. A group row carries only numbers and a status, so it cannot say why it failed. The site code will now retry throttled pages through the owner, and it needs the owner to wait out each pause without freezing the user's controls. I'm implementing WaitThrottled in the worker. It loops one paced second at a time and checks StopCurrent and StopAll before each Pause(1000). Between the loop and the final return it tells the caller whether the user stopped. I rate-limit the display on the steady clock to one update per real second, because Pause may run faster or slower than real time.

To repeat the countdown on the right row, I remember the last item-line position and the last TGroupReport on the worker thread. The countdown repeats that row with found set to -1, its old status, and the countdown text as the reason. ReportGroup gains a defaulted reason parameter so existing callers still compile, and TGroupReport needs a reason field. A test should pin the growing waits and check that a stop returns false. The reporter side probably needs a look to decide how found = -1 and the reason are displayed.